A nodra splices outside clients to its local backend, but the backend only sees a local connection and never learns the client's real address. I want a `proxy_protocol` yes/no setting, also available as a command-line switch, that makes the nodra send the backend a PROXY protocol v2 header first. It should default to off and be checked by the settings tests like every other key.

The settings reader is gaining a `proxy_protocol` key next to `outside`. Both go through one loop that parses yes/no and refuses bad values with "KEY is yes or no, not …". This test helper has to keep up in two places. `checkRefusal` pulls the key out of a refusal message and expects it to be one of relay, relay_name, name, backend or outside. A bad `proxy_protocol` value would produce a refusal naming a key that isn't on that list, so the expectation would fail. I add it to the accepted keys.

`written` turns a `Settings` into file text, and it currently emits only `outside = yes/no` for the booleans. If `proxyProtocol` is left out, any settings with it set won't survive a write-then-read. So I emit `proxy_protocol = yes/no` on its own line after `outside`, always written like `outside`, so the default of no is also pinned. The tests should pin down three things: that `proxy_protocol` and the switches override each other correctly, that its bad-value message names the right line, and that it survives the round trip.